The benchmark that times the SQL of one type-ahead keystroke runs only the customer address lookup. The program, though, also asks on each keystroke whether another copy of it has written to the file since the customer list was read. Because that second query is left out, the benchmark reports less than the real per-keystroke cost. Both queries should be timed together, in both the compiled-each-time and the compiled-once variants, so the numbers match what the program does.

The helper SqlAlone prepares its statement lazily, either on every run or only once depending on `kept`, and then steps through every row. Today `run` always takes a QString and binds it as text to parameter 1. That fits the Customer lookup by CustID. It does not fit the change-check query, which I want to be `PRAGMA data_version`. That statement has no parameters, so binding index 1 would just fail with a range error. I would rather not depend on that failure going unnoticed, and I would rather not add a second helper class for a statement with no parameters.

So I am making the parameter optional. It defaults to a null QString, and a null string means nothing gets bound. I check null rather than empty on purpose: an empty string is a real value that a caller might want to bind, and that case keeps working as before. The address statement still passes `f.customerKey`, so its behaviour does not change. The benchmark then keeps a second SqlAlone with the same `kept` flag and runs both statements inside the loop. Either one returning no row counts as an error. `data_version` always returns exactly one row, so in practice a skip still means the customer was not found, and the existing error message stays accurate enough.

The comments need updating too. The one above the benchmark should say that a keystroke covers the address and then the data_version question, and the compiled-once note should talk about statements, plural. The real check is probably done somewhere else in the program with the same pragma, and that is worth confirming so the benchmark matches it. The thing to verify is that both variants run without a skip, and that compiled_once stays cheaper than compiled_each_time now that there are two statements.